When the recorder is killed or crashes mid-run, the waveform index can name records whose raw blocks never reached the disk. Two write slots run in parallel and can finish out of order, so an entry for a later block may be committed while an earlier block is still being written. After a crash, every index entry that was committed or reported to a PC should point to data that is really on disk.

Today the writer thread calls ServiceWriteSlots, which picks a random slot first, enters each finished block through EnterBlock, and starts a new write on any free slot. The periodic WriteThrough then flushes the channel rings and syncs every file of the run. Nothing tracks the order in which blocks were taken. So if slot 1 finishes block 5 while slot 0 is still writing block 4, the entries for block 5 can become durable, and a kill at that point leaves an index that points into a hole.

I'll number blocks as they are taken and remember each slot's pending number, the highest number entered, and whether anything has been entered since the last commit. After each pass, the channels' waveform records are committed only when no healthy slot still holds an earlier pending block. A failed slot must not hold commits back forever. The final flush can commit everything by passing no order. Each channel's commit needs to know which lines it takes, from the input map, so an entry is complete only once every line has its record. The ring cache's WriteThrough also needs an end bound, so it writes only committed records and not the whole dirty range. The kill test keeps its rows of per-row kill time and file limit, each run by one helper, and it should check that every entry the child would have reported to a PC exists in the files it left behind.